The lunar control tests (month calendar, date box, day grid, archive blocks) still open the `lunar` namespace, as though the widgets and block types lived beside the date-conversion code. The controls are being given their own `lunar_controls` namespace, apart from the pure calendar library in `lunar`. With the tests left in the old namespace, they no longer build or no longer resolve names the way they should. The tests should sit in the controls' namespace and name calendar-library types, such as solar and lunar dates, through `lunar`. That keeps the split between the two libraries visible and enforced in the tests.

Today the month calendar test file wraps everything in `namespace lunar { namespace { ... } }`. Unqualified names resolve there for both the calendar-library types and the control types. The first group is `SolarDate` and `LunarDate`. The second is `MonthCalendarEvent`, `DateBoxBlock`, `CCalendar`, `kGregorianLayoutMode` and `CnMonthCalendarKind`. That only works while all of them share one namespace. Once the controls move into `lunar_controls`, the test's view of the world is wrong.

The fix is to reopen the file in `lunar_controls`, because the subject under test is the control. Putting the file in the controls' namespace matches what the tests exercise. Anything from the conversion library then needs an explicit `lunar::` prefix. That covers `Today()`'s return type, every `SolarDate{...}` expectation, the `LunarDate{2020, 4, 15, true}` style checks, and the `before` snapshot in the impossible-lunar-field test.

I could stay in `lunar` and add using-declarations, or put a namespace alias at the top. But the sibling test files get the same treatment: the date box, archive and day grid tests. Keeping them consistent matters more than saving keystrokes. I also qualify the control names explicitly, as in `lunar_controls::MonthCalendarEvent::Hovered`, `lunar_controls::kGregorianLayoutMode` and `lunar_controls::CCalendar&`. Inside `lunar_controls` that prefix is redundant, but it makes the ownership of each name obvious and matches how the other test files spell them. Some names stay unqualified, such as `MonthCalendarBlock`, `LunarProperty`, `ReadMonthCalendarBlock` and the fixture helpers. They probably resolve through the enclosing namespace or `test::`, which I should confirm when building.

One edge case to watch: the `lunar::` prefix inside `namespace lunar_controls` must still reach the top-level `lunar`. If anything inside `lunar_controls` is itself called `lunar`, or a nested `lunar_controls::lunar` exists, lookup would go there first. I should check that nothing like that exists.

The `OpenOn` helper now spells out `lunar_controls::DateBoxBlock{}`, which pushes it past the line limit, so it splits over three lines. The closing namespace comment must be updated to `lunar_controls` too. Otherwise it lies about what it closes.

No behaviour changes. Every expected value stays exactly as it was, including the GBK strings, the 365×262 size, the 2014-2-10 selections and the year-selector index arithmetic. The test suite passing unchanged is the check. If any assertion shifts, a name resolved to a different entity than before, which would point at an ambiguous lookup rather than a real regression.